The search for a spot inside an outline where a stroke of the required clearance fits appears to miss valid spots. When a scan row crosses the outline several times, only one stretch seems to be considered. So a wide stroke beside a thin one, or a triangle that is wide only near one side, can be reported as having no room. Every clear stretch of a row should be tried. A stretch split by a hole must not count as wide enough, and a slanted edge must be judged over its whole run through the band.

The existing tests only cover single strokes, clearance against the stroke width, and holes and cancelling contours. That suggests the interior search probably looks at one stretch per row, perhaps the outermost crossings or the first inside span, and measures only where edges cross the row itself. I need to confirm that against the implementation. If it checks just one span, a thin stroke at 100 to 150 followed by a gap and a wide stroke at 300 to 400 fails, even though the wide one qualifies. If it uses the row crossing for slanted edges, a triangle looks wider at the sampled row than it really is across the band. The fix is to walk every inside interval of each row and test each one on its own.

For slanted sides, the edge's full extent within the band has to narrow the interval, not just its intersection with the centre line. A reversed-contour slit is the other edge case. It has to split a 100-wide stroke into halves that each fail, while a 200-wide stroke split the same way still has a half that is wide enough. For the triangles, the tests should check that the wide one is found near its vertical side and that the narrow one is never found.